Showing a centred window currently makes its centring helper ask the X server again for the frame-extents atom that the frame estimate has just looked up. The helper also keeps inspecting every native event for the rest of the window's life. Only the first real frame matters, so both the extra lookup and the lasting filter should go.

Today expectedFrame interns _NET_FRAME_EXTENTS along with the other atoms and returns only margins. The CentreOnceFramed constructor then looks up the X11 connection again and interns the same atom with another askAtom/atom round trip before it installs itself as a native event filter. After the first non-empty frame it sets done_ and returns early on every later event, but it stays installed until the destructor runs. I want expectedFrame to hand back the atom with the margins in a small struct, so the constructor just copies it. I will install the filter only when that atom is non-zero, and remove it at the point where done_ is set. That is simpler than sharing an atom cache, and the caller in showCentred already has the result in hand.

Edge cases matter. The non-X11 path returns a default struct, so the atom is 0 and no filter is installed, as before. The paths where no manager answers, or the request is unsupported, or the 50 ms deadline passes must still carry the atom with empty margins, so that watching still happens. Mutter's early empty frame must not trigger removal. The destructor still removes the filter, so a second removal should probably be harmless. I also need to check that removing a filter from inside its own callback is safe. A test should check that the filter is absent off X11, and present and then gone after the first real frame.